Finding the single best build is slower than it needs to be. Once the search knows the best value and has a build with a given PP cost, the follow-up walks still explore builds costing more PP than that. Those builds can never be the answer. The follow-up walks should be limited to what the known build already costs, so that they finish faster. The answers must not change.

In BestOne, after a probe finds a build, I run model.Solve below a made-up bar (MadeUpLast(found.Rank, pp)) to see if anything ranks before it. Once that settles, I run a last Solve seeded with `start`. Both calls pass the caller's query as it is, so the walk's Budget stays whatever the user set, or none at all. Yet every answer those walks can return ranks before a build of the best value at that PP. Since none can pass the known best value, none can cost more than that PP. The walk still explores and memoizes states over that cost, which wastes time. It probably also stops the memo from merging states that are alike, because it never learns the tighter bound.

I'll add a small helper that copies the query and sets Budget to the smaller of the existing budget and the PP. A missing budget becomes the PP. I use it in the bar walk with `pp` and in the final walk with start.Figures.PP. Applying the cap only to these walks, rather than to every Solve, is what keeps it correct: the first plain walk has no known cost yet. A user budget below the PP must win, which is why I take the min. A test should check that BestOne returns the same build as before, both with and without a user budget, including a budget tighter than the found PP. I still need to check how Solve reads Budget, including whether a budget equal to the PP keeps builds of exactly that cost, which the final walk's `start` has.